Two program folders that share the same settings also share the remembered open log. A second folder with its own working file takes the first folder's log as its own, so "Salva" can write its rows over that log. Each folder should recognise only the log that belongs to its own working file.

The fix names the working file in the settings next to the open log's path, name and modified flag. When a document finds settings that describe a different working file, it leaves the open log unknown and treats its rows as modified. Saving then prompts for a name instead of overwriting the other folder's log. Comparing paths needs some care, so that an equivalent spelling such as one with "/./" in it still matches. I am not choosing to write the key on every load: the store should keep the other folder's settings until this folder actually saves a log, and then it takes the store over as a whole.

This file's fault-injection tests classify which setting keys a "save as" may change, and list the settings written by a save. Since SetOpenLog now always writes kOpenLogWorkingFile together with the path, the name and the flag, SaveAsChanges has to accept that key. The expected values for the "mark modified" case also need the working file's path. Otherwise the tests report an unexpected write, or expect a store that no longer matches.